The downloader and the single-request transport set up their libcurl handles separately and explain failures in two different ways. The downloader has its own list of messages ("下载出错", "连接中断" and so on) and its own connect timeout. The transport classifies the failed step and phrases its text differently. The same network fault can therefore read two ways depending on which path hit it, and the two handle setups can drift apart. Both paths should share one handle configuration and one way of naming where a transfer failed and what to tell the user.

Today the transport's `performChecked` configures its handle inline. It sets the error buffer, NOSIGNAL, the URL, http/https only for requests and redirects, HTTP/1.1, follow-redirects with a cap, TLS peer and host verification, the proxy, and a connect timeout of connect plus resolve (resolve is added only when connect is positive). `stepOf` maps a CURLcode to a `TransportStep` using `wasConnected(x)` and `x.headComplete`. `describe` builds the user text from that step, with special cases for the body cap, the header cap, time-outs and certificate failures. The downloader keeps its own `transportMessage` keyed on the raw CURLcode and its own `kConnectTimeoutSeconds`. The duplication is the problem: two settings lists and two vocabularies for one set of failures.

I will move the handle setup into a public `applyHandleSettings` that takes a small `HandleSettings` value. It holds the URL and proxy as string_views, plus the timeouts, redirect policy, TLS flag and an optional error buffer. The mapping moves into `failedStep(code, connected, headComplete)` and the wording into `failureText(step, code, detail)`. `failedStep` takes plain ints and bools and `failureText` a step, a code and a string, so the downloader can call them without owning a `TransferState`. I could instead expose `stepOf` and `describe` directly, but they are tied to `TransferState` and its caps, which the downloader does not have. `performChecked` keeps setting the options that belong only to it, such as header handling, encoding and the total timeout.

What stays transport-specific stays in the thin wrappers. `stepOf` still sends CURLE_WRITE_ERROR to Response when the header cap tripped; otherwise the shared function treats a write error as Body. `describe` still returns the body-cap, header-cap and idle-timeout texts without curl's description, and delegates everything else. The CURLE_OPERATION_TIMEDOUT wording moves into `failureText`, with the curl text appended as before. One new case comes over from the downloader: CURLE_BAD_CONTENT_ENCODING gets "无法解码服务器发送的压缩内容" instead of the generic body text. The errorText option is set only when a buffer is given. Passing string_views means building temporary std::strings for the URL and proxy, which relies on libcurl copying string options. That holds for CURLOPT_URL and CURLOPT_PROXY, but I should keep it in mind if other options join later.

The downloader needs the two inputs the mapping uses. For "connected" it can ask curl for CURLINFO_CONNECT_TIME_T and treat a value above zero as connected. For "head complete" its `ReplyHead` has to record the blank line that ends a head. A new "HTTP/" status line already resets the struct, so a redirect's intermediate head clears the flag again. Its transfer object exposes a `failure(code)` method instead of the raw error text. Its connect timeout becomes a milliseconds value passed through the shared timeouts. The downloader is also moving into its own namespace and directory, and the CLI command now drives a download job, so include paths and call sites there need updating. I still need to check anything else that included the old headers.

Edge cases: CURLE_UNSUPPORTED_PROTOCOL after connecting means a reply without a status line, so it maps to Response or Body, not Address. Unknown codes and time-outs map to Connect when not connected, and to the awaiting step otherwise. An empty `detail` falls back to curl_easy_strerror.

Tests should pin `failedStep` for each family of codes, with both values of `connected` and `headComplete` where they matter. They should check that `failureText` appends the detail, or curl's own text when the detail is empty, and that certificate, time-out and content-encoding codes get their specific wording. On the transport side they should confirm that the cap and idle-timeout messages still carry no curl suffix, and that a write error with the header cap exceeded still reports Response.